Choosing a text to analyse can hang or run away when the path is not an ordinary file. A named pipe blocks the reader waiting for a writer, and a device such as /dev/zero never ends. Folders and missing paths should also be turned down clearly rather than failing somewhere deeper. Only regular files should be accepted as texts. Anything else should be refused at once with a short Russian reason: not a regular file, a folder, or not found. Ordinary cp1251 texts must still read as before.

The danger is in the act of opening. Opening a FIFO for reading waits for a writer, so any check made after opening comes too late. A character device like /dev/zero opens fine but yields bytes forever, so a size limit alone would not give a clean refusal either. The decision therefore has to come from the path's status, taken before any open. The path is let through only when it is a regular file. I am putting this in one place, core/TextFile.h. There, textFileProblem returns an empty string for a usable text and a reason otherwise, and readTextHead gives back nothing when a problem exists. Callers that read texts probably go through their own file opening today, and they still need a look so that they use this check.

The reasons should tell the cases apart, because the user has to know what went wrong. A missing path says "не найден", a directory says "папка", and anything else that exists but is not regular (pipes, devices, sockets) says "не обычный файл". A directory is not a regular file either, so it has to be recognised before that fallback, or it would get the wrong message.

The test builds a real FIFO with mkfifo inside a QTemporaryDir, uses /dev/zero as a device, and uses the temporary folder itself and a missing name inside it. For each case it checks that the reason contains the expected word and that readTextHead returns nothing, which also proves the FIFO is never opened, since opening it would hang the test. It also writes a small file of cp1251 bytes and checks that this file has no problem and that its head decodes to "Мама".